When a pair's shafts use a custom material and its yield strength field is left empty, the strength report should not break down. There must be no infinite key length and no Infinity or NaN in the table; the shaft rows should show zeros, the bore a dash, no key rows, and empty per-gear key verdicts. The overall verdict should rest on the safety factors alone.

With a custom shaft material (state 5 of GadgetShaftMaterial) the yield comes from the GadgetShaftYield text field. An empty field probably parses as zero. Any key length or minimum diameter that divides by an allowable stress built from that yield then blows up to Infinity or NaN. That value can leak into the report, into the "key b×h" rows, and probably into the verdict in Status(). The run itself still succeeds (StrengthResultGlobal.ok is 1), so the failure shows up only as garbage text. I want the shaft and key check to be skipped as a whole for both gears in that case. Marking only the bad numbers would leave half-filled rows.

The report should then show 0.00 for torque on the shaft and 0.0 for d min torsion, "-" for the bore, no key rows at all, and empty "gear 1:" and "gear 2:" verdict lines. The status should still begin with "Sufficient", because the gear safety factors decide it. The new StrengthRunTest case sets up a pair whose gear 1 has real keyway and key dimensions, with an empty yield field. It asserts those exact row strings, that "Infinity" and "NaN" are absent, and the status prefix. The key data is there so that the key rows would appear if the check were not skipped.